The test-only seams in the library are controlled by a build switch whose name is tied to one engine. That switch only covers the failure hooks. The in-process dialog answer queue and the manual-clock setters are always compiled in, even though their headers say they exist only for tests and are not installed. I want one project-wide switch that the test suite turns on and that gates all of these seams. A normal build should not carry them, and tests that need them should still skip cleanly, with a message naming the switch, when it is off.

Right now the engine-client tests here decide at run time with `if (!KORVA2D_TEST_HOOKS) GTEST_SKIP()`. That covers the test with no sound device, the missing-DirectX install box, the failing sound enumeration and the standard-error echo. The hook reader `HookSetting` compiles its `getenv` lookups of `KORVA2D_` and `KORVA_` names only under `#if KORVA2D_TEST_HOOKS`. Meanwhile `PushDialogAnswer`, `DialogCount`, `SetManualClockNs`, `AdvanceManualClock` and `ManualClockOn` are built unconditionally. So the "for tests, not installed" comments on their headers describe an intention the build does not enforce.

I am replacing the engine-specific macro with a single `VR_TEST_SEAMS`, matching the `vr` namespace, rather than adding a second macro next to the old one. Two switches could drift apart, giving a build where the failure hooks are on but the dialog queue is missing, or the reverse. In this file the change is only the condition and the skip text, which now names the new switch. The environment variables the tests set, such as `KORVA2D_DX8_SOUND_DEVICES` and `KORVA2D_DX8_FAIL`, keep their names because they belong to the hooks themselves. The same rename goes into the input and engine-start tests and into the comment describing `KORVA2D_DX8_FAIL`.

One edge case follows from the tests using the macro in a plain `if` rather than a preprocessor test. It must always be defined to 0 or 1, in both test and normal builds, or these files will not compile. I still need to check that the build system defines it that way.

The helpers I am moving under the guard are a separate risk. Anything outside the tests that calls them would stop linking in a normal build. `ManualClockOn` is dropped, and I need to confirm nothing uses it. The auto-step setter becomes `SetClockAutoStep` and stays outside the guard alongside `UseManualClock`, probably because non-test code relies on it, so callers of the old `SetManualClockAutoStep` name need updating.

For tests, I want to confirm that with seams on, these four tests run and behave as before. With seams off, the library and the suite should still build and link, and these tests should report a skip naming the new switch.